Palettes::Apply and Palettes::DisplayRange only reject null pointers and non-positive sizes. A row step too small for the row, such as a zero or negative srcStep or a dstStep below four bytes per pixel, is accepted, and the loops then read or write outside the buffers. Both functions should refuse such arguments, the same way the other image routines in the library do.

Right now Apply returns early only when src or dst is null or width or height is below 1. DisplayRange does its two-pass rank search only when src is non-null and both sizes are at least 1. Neither function looks at srcStep or dstStep, so a step shorter than a row goes straight into the row loops. The neighbouring routines (blending, fusion, colour conversion, gas detection) are moving to the shared ValidImage check in frame/ImageArgs.h, and I want this file to use the same rule. Writing my own step comparison here would drift from that rule.

Apply gets two checks: one for the 16-bit source with one value per pixel, and one for the destination with 4 channels, since it writes RGBQUAD entries. DisplayRange checks its source. On failure it keeps its current defaults of 0 and kLastEntry. Tests should cover a null pointer, zero sizes, and a step one element short of a row. Each should leave dst untouched and leave the DisplayRange defaults in place.